Building a tensor view with this class always copies the shape and strides, even when the caller holds temporaries it no longer needs, such as freshly computed strides for a view. This adds avoidable allocations on hot paths like reshapes and slices. Callers should be able to hand over ownership of these buffers instead.

Today TensorImpl has a constructor taking storage, shape and strides as Shape const&, plus offset, dtype and device, and it copies shape and strides into its members. There is also a constructor that takes only a shape and goes on to fill in strides itself. The storage pointer is already taken by value and moved in. Shape and strides are not, so any caller passing an rvalue Shape still pays for a full copy. I'm adding an overload that takes Shape&& for both shape and strides and moves them into shape_ and strides_. Offset, dtype and device are initialized the same way as in the const& version.

I prefer a separate rvalue overload over switching the existing one to by-value parameters. It leaves the current signature untouched for lvalue callers. A by-value version would also cost one extra move when the caller passes an lvalue. The header needs the matching declaration. Mixed calls, with one lvalue and one rvalue, still resolve to the const& version, which is fine. Call sites that build temporary Shapes should probably pass them with std::move, and that needs a look. A test should check that shape, strides and offset come out the same whichever overload builds the tensor.